Seeking, starting with --from, catching up when the show falls behind, and capturing frames that no output keeps all still run every skipped frame's full drawing on the GPU, only to throw the picture away. This makes seeks and catch-up slow. Skipped frames should cost far less to compute. They must still leave every later frame exactly as it would be had all frames been drawn, including frames that read back an earlier copied frame.

Right now the scene loop always calls ClearFrame, then draw, then EndFrame. Seeking and catch-up only make presentation quiet, so a replayed frame still rasterizes everything. I can't skip the draw callback, because timers, animation, particles and random numbers all advance inside it. Instead I'll turn on GL_RASTERIZER_DISCARD for replayed frames. BeginSceneFrame runs before ClearFrame and enables discard while replaying, which also discards the clear. EndFrame turns discard off before presenting. A cached flag lets Discard skip redundant GL calls. CPU-heavy drawing has to be skipped by its owners, and they must draw the same random numbers.

The tricky case is CopyFrameToTexture. A later frame may sample a texture that a replayed frame produced, so that copy's content has to be real. BeginCopiedDrawing lifts discard and runs the frame's clear itself, since the original clear was discarded. That means it must come before anything else the frame draws. After the copy I turn discard back on if still replaying. SetFramesReplaying(false) must also drop discard right away, because seek can finish mid-stream. The callers are seek begin/finish, quit, catch-up, and capture's NextWantedFrame test and its finish, and they all need to set it. A test should pin down that a replayed run gives frames identical to a fully drawn one, copied textures included.